A call to a WebSocket worker gives up after a fixed wait for the answer, 24 hours by default. That is wrong both ways. A plan that really runs longer is cut off even though the worker is healthy. A worker that has died is only noticed after a whole day. The wait for the answer should last as long as the worker shows signs of life, and end promptly once it goes silent, with an error naming the worker's address. A reply text that is not JSON at all should end the call with "invalid response" instead of being skipped.

Today `await_answer` computes a deadline from `reply_timeout` and reads until it passes. A silent worker then costs "timed out waiting for the worker's response" only after that limit, while a slow but live worker is cut off at it. The real question is whether the worker is still there, not how long the plan takes. So I am replacing `reply_timeout` with `silence_limit`, 30 seconds by default. It is not for users to set; tests shorten it. I am not just raising the limit. Any fixed limit either cuts off legitimate long plans or leaves a dead worker holding its caller for ages.

To detect silence, a watchdog on the socket pings the worker and restarts its clock on anything that arrives: frames, pongs, the worker's own pings. The host's interrupt should also stop the send and the answer wait at once, with its own error. When the answer arrives, the watchdog has to be settled before the close handshake, bounded by the same close wait. The exchange now needs the address, so that the error can read "the worker at {address} has not answered for {n} ms". The address has to carry "***" in place of the token. The header comment and the `send_msg` documentation must describe the new guarantees.

One consequence needs handling. `answer_ending_the_wait` currently skips text that is not JSON, relying on the deadline to end things. Without a deadline, a garbled answer would hang for as long as pings are answered. So non-JSON text must end the call with "invalid response: " plus the reader's error. Tests should pin down several things. A worker that reads and then goes quiet fails between 300 ms and 3 s with the address text and no token. A worker that keeps pinging for several times the limit still gets its answer through. "not json at all" and a bare NaN both end the wait. The stream client test that relied on the old timeout message needs a look, since "never completed" no longer times out the same way.